The art-generation sources are formatted inconsistently. Some tiny helpers sit on one line and others are braced across several. Many calls run well past the width the rest of the code keeps to. Lambdas passed as arguments and long ternaries are wrapped differently from file to file, and trailing comments are set off by varying amounts of space. This makes diffs noisy and the drawing code harder to read. I want all of these files brought to one mechanical style with a fixed column limit, so that later edits only show real changes. Nothing the generators produce may change.

This file builds clip art from entries: paired ball frames, a spinning crosshair, a swirling hole, and rolling digit tiles. The logic is fine. The layout is the problem. `KeyOf` is a one-line function, as is its counterpart in a neighbouring file. Several statements, such as the `DrawBall` call in `MakeBallPair`, the `Line` calls in `MakeCrosshair`, the `RadialGradient` fill in `MakeHole`, the `VerticalGradient` fill and the `frame.key` ternary in `MakeDigits`, run far past the width the rest of the code keeps. The lambda passed to `s.Fill` in `MakeHole` is wrapped by hand, so its closing brace and the `swirl` argument share a line. Its trailing comment uses three spaces where other comments use two.

The cause is plain: these files have been edited by hand without one agreed style. The same drift shows up in the sibling files I am touching in the same pass. Those include the button and lamp drawing code, the colour and canvas header and source, and the dialog body code. So this is a sweep, not a fix to one file. I would rather apply a single mechanical style everywhere at once than reflow only the lines that happen to bother me. A partial cleanup would leave the next contributor guessing which convention wins.

I am following what a consistent formatter would produce rather than picking a layout per statement. Short function bodies go on their own lines inside braces, including `KeyOf` here and `Clamp01`, `Scale`, `Lighten`, `Darken` and `Solid` elsewhere. Overlong argument lists wrap with continuations aligned under the opening parenthesis. When a lambda is the first argument, the call breaks right after the parenthesis, so the lambda and the remaining arguments each start on their own lines. A long conditional breaks before `?` and `:`, with both aligned. Trailing comments get exactly two spaces before them. An empty constructor body collapses to `{}`. Tidying only this file by eye would look similar, but it would not stay consistent, and it could not be checked automatically.

The edge cases are about keeping the meaning intact. In `MakeCrosshair` the second `Line` call wraps its thickness argument, 2.0f, onto its own line. I need to confirm the argument order is unchanged, because `s.Fill` still takes that `Line` result followed by `Solid(0xFFFFFF)`. In `MakeDigits` the `frame.key` conditional must still read as the whole `||` test choosing between `static_cast<int>(key)` and `kNoKey`. The wrap has to follow the existing precedence and must not add parentheses that change it. Comments travel with their statements. The remark about the rim fading into the field stays on the `std::clamp` return.

Nothing else in the code should need to change. No names, signatures, default arguments or constants move. For instance, the `FillShape` declaration only rewraps its parameter list and keeps `opacity = 1`, `left = 0`, `top = 0`, `right = -1` and `bottom = -1`. Callers in files I do not touch are unaffected. Separately, I should probably check whether the formatter's settings are kept in the project so others get the same result.

For testing, the key property is that output is identical. The project should build cleanly. Generating the art before and after should give byte-identical images and clip designs for every entry. That includes the ball pair frames, each crosshair spin step, the hole's keyed frame and the digit roll sequences with their `kStop` and `kNext` actions. Running the formatter a second time over these files should change nothing, which guards against the style drifting again.